Every place that refuses a fee (the three fee fields on this page, the client-fee prompt, the detail check) has to classify the fee first and then turn the category into a message. That is two steps for one question. A single call should answer it: either why the fee is refused, in the user's language, or nothing.

Right now each fee field on save calls Lib::CheckFee on the parsed cents, with an empty or unparsable field counting as zero. It compares the result against FeeProblem::None and passes the problem to Lib::FeeProblemText for the message. No caller ever branches on Negative versus TooLarge; they all only want the text. So the enum is just ceremony. I'm collapsing it into Lib::FeeRefusal(cents), which returns the refusal text, or an empty string for an accepted fee. Refusals are then detected with isEmpty(). Keeping the enum alongside a wrapper would leave two ways to ask the same thing.

The bounds must stay exact. Below zero gives PrepareInvoices/InvalidFee. Above MaxFeeCents gives Shared/FeeTooLarge, formatted with that limit. Zero and MaxFeeCents itself are accepted. The client-fee prompt and CheckDetailInput switch over in the same way, and the header comment moves to the new function. A test should pin -1, 0, MaxFeeCents and MaxFeeCents+1.